Each allocation-counting benchmark replaces the global operator new and operator delete itself and keeps its own process-wide counter. The copies differ in which overloads they cover and in how they silence GCC's mismatched-new-delete warning. Because the counters are process-wide, work on other threads can inflate the allocs/frame figures. Every benchmark should instead use one shared per-thread allocation counter, so the numbers describe only the measured thread.

In this benchmark the counter is an atomic int64 inside an anonymous namespace. It is incremented by a replacement operator new that calls malloc. The file also replaces two forms of delete that call free, and uses a file-wide pragma against -Wmismatched-new-delete. `run` reads the counter before the timed loop and again after it, then divides the difference by the frame count. Some other benchmarks repeat this pattern, one with the array and aligned overloads as well. The repetition means a fix to one copy does not reach the others. A process-wide count also picks up allocations from any other thread that is active during timing. Dropping every local replacement and reading `test::allocationsOnThisThread()` from the shared "support/alloc_counter.h" removes the duplication and limits the count to this thread. The include that already names "alloc_counter.h" has to move to the support path.

That function returns std::size_t, so `before` becomes a const size_t. I remove the atomic, cstdlib and new includes, along with the pragma. Callers that stored the counter as uint64 change to size_t. In the driver benchmark, "before_ == 0" can no longer mean "not yet sampled", because a per-thread count may legitimately be zero. It needs an explicit sampling flag. A test should confirm that a steady frame still reports the same allocs/frame value.